Commands that modify a scene, like `set`, read the file by path and later write back by path as a separate step, so nothing ties the write to the file that was read. Commands that write should open the scene for changing up front and commit to that same file.

Today `runSet` calls `loadScene` with only the path. It resolves the entry and checks `props::canSaveValues`. It then applies each FIELD=VALUE and saves through `props::saveValues`. Finally it hands `s.path` and the new image to `commitScene`. The commit looks the file up again by name, and the load never said it would write. The script `--save`, transform and puttrack paths have the same shape, so I am changing them together.

In `runSet` I load with `Access::Change` and pass the whole `LoadedScene` to `commitScene`. The commit can then use whatever the load holds instead of a bare path. I could keep passing the path and add a check at commit time, but that would split the logic across every command. `LoadedScene` already carries the state, so passing it is simpler. If `canSaveValues` returns false, or an `apply` fails, nothing is committed. The output stays "SAVED". A test should pin that the bytes on disk equal `saved.image`. It should probably also check that a scene that cannot be opened for change is refused before any field is applied.